The sources no longer match the project's agreed formatting style. Empty bodies are written as `{}` where the style wants `{ }`, closing-namespace comments carry two spaces before `//`, and wrapped arguments and streamed messages are aligned to the opening parenthesis rather than indented. This file and the benchmark sources need to be brought in line so that a formatter run produces no changes. Behaviour and message text must stay exactly as they are. Keeping formatting uniform keeps later diffs about logic only.

This file, the command that renders a song to audio, is laid out under older formatting rules. `LimitedSink` and `OutputGuard` have constructors ending in `{}`. Both closing-namespace comments read `}  // namespace`. The `UsageError` call in `RunAudio` wraps its message by aligning the continuation under the opening parenthesis. The stall message to `context.err` is split so that `<< " ms\n"` sits on its own line. The benchmark sources show the same older habits: `{}`-bodied spin loops, one-line operator and helper definitions, `*`/`||` left at the end of a line, and `using score::kLittleEndian` sorted after the capitalised names.

The fix is to apply the current style to the whole tree, not to hand-edit a few spots, because hand edits would drift again. The new rules are consistent across the files. Empty bodies become `{ }` and namespace comments take a single space. Wrapped arguments move to a fresh line with a plain indent, and binary operators lead the continuation line. Short non-member function definitions are no longer kept on one line, and using-declarations sort case-insensitively. Under these rules the stall message fits on one line, and the `UsageError` message is rejoined after a break following `context.err,`.

Nothing here may change meaning. I must check that every string literal comes through byte for byte: the "is no number for" usage text and the "stopped playing at … ms of … ms" message. I must also check that no token order changes beyond the using-declaration reorder, which is harmless. There is no new behaviour to test. The existing tests and benchmarks should build and behave as before, and a format check over the tree should report no remaining differences, which is what keeps the style in place later.